When the file on the server is replaced partway through a multi-stream download, slices that fetch the new version are refused, and the whole run ends in a size-mismatch failure. The user then has to start again. Instead, the download should recover within the same run and finish with one consistent version of the file.

Today `Slice::replyAccepted` rejects a reply whose version differs from the manager's `fileVersion()`, and nothing else reacts to it. The transfer loop in `EntryHandler::transfer` only falls back to one stream when `rangeIgnored()` is true. So a mid-run replacement starves the run until it fails with `SizeMismatch`. The path for ignored ranges already does what is needed here. It detaches every transfer, calls `useSingleStream`, and fetches from offset 0 in order. I want to reuse that path instead of trying to keep old slices or re-slice against the new version. One stream from one server yields one whole version. That also covers a server farm whose machines label the same file differently.

So each slice records that its version changed, the manager reports this the same way it reports ignored ranges, and the loop falls back on either signal. Before the single stream starts, I clear the expected version. The slice then starts with an empty expectation, and accepting the first reply makes that reply's version the one held for the run. The log should say which cause triggered the fallback. The test should swap the file mid-run and expect `Success`, a clean finish on the new version, and two requests at offset 0: the first slice and then the single stream.